The program-level tests cover every sound kind the player knows, except the game MIDI formats: Doom MUS, Miles XMI and HMI HMP. Nothing checks that these files play end to end whatever their extension claims. Nothing checks that a broken or empty one ends quietly with a clear reason either. Add rows for the three kinds to the suite that plays each kind under a misleading name. Add cases for an XMI with no sequences, a MUS that ends at once, and an HMP cut after its header, each giving its own message.

The test file walks a table, kKinds. Each row names a kind, gives a file name, and builds the bytes through bySynthesis. The file names are chosen so their extensions point at some other kind, which shows that recognition goes by content and not by name. A second table, quietRows, lists inputs that must end without sound and with a given reason. The AdLib formats already sit in both tables. The game MIDI converter has no rows yet. These kinds are now recognised: the recognition test lists MUS, XMI and HMP. So the gap is in the program-level coverage.

I pull in the gamemidi fixtures header and add musSong, xmiSong and hmpSong to kKinds. I keep the habit of misleading names: a MUS named .mid, an XMI named .mus, an HMP named .xmi. One of the names has a non-ASCII character, as some existing rows do. For quietRows I want one failure from each kind's own path. The first is an XMI directory with no sequences at all. The second is a MUS whose score ends at once; the converter gets through it but finds zero messages. The third is an HMP truncated at 0x40 bytes, so it stops before its first track.

For the MUS case I match only "holds no MIDI message". The full text adds the kind name through the "the %s holds no MIDI message" format, and I don't want the test tied to how kindName spells it. The XMI and HMP texts I give in full, as in the RAD row. The converter's "no MIDI message" check is where the MUS case lands, so its wording has to stay stable.